The test module that records every hook call cannot tell what a signed button click carries. A click that needs a signature reaches the button-click hook the same way as an unsigned one, so the contract tests cannot check that the module can read the signature during the hook: who signed, at which levels, for what reasons, with what meaning, and when. The recording module should report this for signed clicks, so tests can pin down that the signature a module sees matches the one the signer gave, with a current UTC time.

The recording module logs each hook into g_calls through hit or record, with the hook's position and its arguments. OnButtonClicked logs only the sender's name and the checked flag. With SDK 1.3 a module can ask the callback for the signature of the click it is handling, through GetSignature, which fills ids, levels, reasons, a meaning and a time. Nothing calls it yet, so a test that drives a click through the signature dialog has nothing to compare against.

I will add a private recordSignature that OnButtonClicked calls before hit. If GetSignature returns false, it logs nothing, so unsigned clicks produce the same log as before. For a signed click it appends one line of the form "signed IDS LEVELS REASONS MEANING", with each list joined by '|' so that several signers still fit in one space-separated line that the test can compare as a whole. I will not log the time itself, since it changes with every run. I will check only that it is valid, in Qt::UTC, and within 60 seconds of the current UTC time, and add " (no time)" when it is not. That way a wrong time zone or a missing timestamp shows up in the log. The line goes in ahead of the normal hook record, so the order of entries is fixed. I also need to include QDateTime.

The matching tests are signedClick and signedClick_data, driven by a bot that fills in the signature dialog. They should cover one signer, several signers, a cancelled or refused dialog that never reaches the hook, and an unsigned click that must produce no "signed" line.